The transit-year benchmark measures one radix chart over a year only in the tropical zodiac, with the Moon either included or left out. Sidereal charts are supported, but nothing times them, so a slowdown in the sidereal path would go unnoticed. The benchmark should time both zodiacs, with and without the Moon, all against the same half-second target.

Today TransitYear builds its TransitRules from a small orb file and sets rules.moon from the single benchmark argument. It then calls FindTransits with a default-constructed EventSettings, so every run uses whatever zodiac the default is. Sidereal positions probably take an extra ayanamsa step for each sample, which could change the cost. That path deserves its own measurement against the target stated in the header comment.

I will make the benchmark take two arguments. The first stays as the Moon flag. The second is cast to int and stored in a local EventSettings.zodiac, and that settings object is passed in place of the temporary. With ArgsProduct over {0,1} × {0,1} and ArgNames "moon" and "zodiac", the four cases get readable names, and the millisecond unit stays. I am assuming 0 is tropical and 1 is a sidereal zodiac. I should check how EventSettings numbers its zodiacs before relying on that. The settings are built outside the timing loop, so only FindTransits is measured. The "events" counter lets the two zodiacs be compared. Their counts will likely differ a little, because house entries and aspects shift under a sidereal offset.